In the shop, opening help from the pause menu and then pressing Back on the help drops the player into the shop itself. They then have to press Escape again to get the menu back. Back should return to the pause dialog the help was opened from, and the shop should stay dimmed and in its pause state. This matches how help opened from the game's pause should behave.

Today StepOpenHelp in CShopScene runs a three-sub-step sequence. It hides the pause dialog, waits for it to finish hiding, shows the help, and finishes in SHOP_STATE_HELP once the help is no longer showing. StepCloseHelp is different: it calls CloseDimmedDialog on the help with the glare resuming. That closes the help, removes the dim and goes back to shopping, and the comment says so on purpose. The fix is the reverse of the open step. Hide the help, then show the pause, then end in SHOP_STATE_PAUSE while the dim stays.

Copying the switch a second time would be the obvious route, but that leaves two copies to drift apart. Instead I'll pull the sequence into a SwapDialogs(closing, opening, state) helper declared next to CloseDimmedDialog, and have both steps call it. The game scene gets the same kind of helper for its own pause↔help swap, so the two scenes stay parallel. Escape while the help is open should still do nothing.

The shop test needs to change. After Back on the help, the state should be SHOP_STATE_PAUSE and the pause dialog shown with the help hidden. Then Back on the pause should reach SHOP_STATE_SHOPPING with the pause hidden. Because the pause dialog now acts as the shop's menu, it also gets a shop title, and the test checks that it reads "Menu".